Several C++ sources in the mail-sending code and its tests do not follow the project's formatting rules. Long function signatures and calls run past the column limit. A ternary continuation sits one column off. An anonymous namespace closes without its trailing comment. In one file the system headers are out of alphabetical order. The code should be brought in line with the formatter's output so that reformatting produces no churn and later reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the process helpers: FindProgram, the Argv builder that fills a storage vector, RunProgramForOutput with its poll loop against a steady_clock deadline, and StartAndWatch, which polls waitpid. The logic is fine. The problem is purely layout. In the include block, chrono is listed after unistd.h, and unistd.h sits before spawn.h, so the system headers are not sorted. The Argv signature and the duration_cast line inside the poll loop both run past the limit. The ExitedWithFailure branch of the ternary in StartAndWatch is indented one column too far, so it does not line up under the other branch.

I am applying exactly what the formatter would produce and not restyling by hand, so running it again later leaves these files untouched. The same pass covers the other files. That means the ServerProcess::start declaration, MailClientArguments, FilesUnderSendAsNames in both header and source, the MailDate chain, MessageHead, the `} // namespace` comment, and the long literals and initializer lists in the DNS tests. Moving the chrono include is safe because these are independent system headers. Nothing else changes: no identifiers, no string contents, no control flow. The hex strings in the tests are only rewrapped, never edited. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check over the tree should now come back clean.